The payment window's amount check, its change calculation and its receipt assembly are all written directly against the window's widgets. The only way to check them is to drive whole sales through the real windows. That makes it hard to pin down edge cases: a tendered amount equal to the total, a change below one, large changes, a decimal-point locale, and malformed input such as a lone comma or two separators. I want this payment logic checkable on its own. The refusal messages, the change formatting and the printed receipt must stay exactly as the cashier sees them today.

Right now `Form5::amountEntered` does several things inline. It parses `m_sales.Text9` and `Text1` with `readNumber`. It refuses an invalid amount with a message whose example uses the locale's decimal point. It refuses a tendered amount below the total. It then formats the change. A change whose leading number is zero is shown as the plain number; anything else goes through the `###,###,###.#0` picture. `settle` builds the `Receipt` field by field. It walks `m_sales.ListView1` items, columns 2 to 5, and takes total, tendered, change and flag from the window. None of this can be exercised without the widgets.

I'll pull the decision out into a pure function of the total text and the tendered text. It returns whether the amount is accepted, the formatted change and the refusal text. The window then only shows a refusal or the change. The receipt gets a builder that takes the list, the time and the four shown values. Both belong in a payment unit next to the window. That lets `Form5` drop its includes of `common/numbers.h` and `QTreeWidget`.

While doing this I need to fix which list the receipt reads. The sales window hands `ListView2` to `recordSale`, but the receipt reads `ListView1`. I'll build the receipt from `ListView2` so that what is printed matches what is recorded. I should still look at what `ListView1` holds to confirm this. The sales window is also moving the day's state into a `SalesDay` member. So `imprimirTicket` should take `m_sales.day().user()` instead of reading `Text4` directly. That needs the `day()` accessor on `Form1`.

Tests should pin down several cases:
- Equal amounts give "0", with and without decimals.
- A change of half a unit shows as "0,5", not the picture format.
- Thousands grouping gives "1.000.000,00".
- A C-locale input gives "520.25" and "20.00".
- Amounts below the total, including one cent below, are refused with the existing message.
- A lone comma, a lone point and two commas are refused as invalid amounts. The example in the message follows the locale, so it reads 1500,50 or 1500.50.
- An accepted amount has an empty refusal, and a refused one has an empty change.

A receipt test should confirm that the lines appear in list order, along with the window's total, tendered amount, change and flag.